Apps started by the desktop runner get no display size in their device facts today, so an app cannot size itself to the screen it opens on. The runner should report the pixel size of the display under its first window before the app starts. The test app's command mode should also let tests check the value.

The device facts an app reads at startup carry no display size from the desktop host yet. The app reads these facts from its first moment, so the host window has to record the size before the engine launches the app. In KonakPencere::olustur the window's geometry is set before the view controller is created, so I report it right after setGeometry. I take the screen under the window's center and fall back to the primary screen if there is none. The size should be in physical pixels, so I multiply the logical screen geometry by devicePixelRatio and round. Only the first window's display counts, and ilkEkranBoyutunuBildir is the place that enforces that.

The test app needs a way to show the value. In its command loop I add an "ekran" command that reads cihazBilgisiOku().ekran and prints width "x" height, or "yok" when the facts carry no size. The header comment should list the new command. The window test then asserts "2400x1440" straight after "basladi". That pins down both that the size is in physical pixels and that it is known once the app has started.